The photo-adding commands are being moved into their own command object, and they need the same pipeline host the selection commands use for status text, errors and yes/no questions. Today SelectionCommands builds and owns a private host, so photo commands cannot share it. Let both report through one window-wide host.

Right now SelectionCommands makes its own pipeline host in its constructor. It is a WindowPipelineHost, declared in an anonymous namespace, which writes status text to the window's status panel, pumps events without user input, and shows errors and yes/no boxes through prompter(). That class is private to the selection commands' source. The new PhotoCommands also takes a PipelineHost&, so keeping one host per command object would mean copying the class. I'd rather build the host once, beside the window, and hand it to each command object by reference. SelectionCommands then stores a PipelineHost& in place of the unique_ptr, which means the memory include is no longer needed. The two render calls pass m_pipelineHost directly instead of dereferencing it.

Whoever builds SelectionCommands, probably main() or the window, now has to create the host, and that host has to live longer than the command objects. WindowPipelineHost and its status_bar include go away from this source, so the host class needs a new home that the call site can see. A test should check that rendering a marked photo sends its status and error messages to the injected host.